The MatrixFrustum tests say some things twice and read more heavily than they need to. In the getter test, two spot checks (right plane as the array start, top plane at index 3) repeat what the loop over all six planes already asserts. The plane-length check in the perspective test goes through the indexed getter where walking the plane array would do. I want these tests trimmed to the checks that carry weight, with the same coverage, so they are easier to read and maintain. This fits the wider tidy-up of redundant assertions across the test suite.

In ProgramPerspectiveGivesUnitInwardPlanes, the loop over i from 0 to 5 calls getPlane(i), takes the length of (a, b, c) and expects it to be near 1 within 1e-6, tagging each failure with the plane index. GettersReturnTheStoredPlanes first checks that getPlanes() equals getRightPlane() and that getPlane(3) equals getTopPlane(). It then builds an array of the six role getters and checks, for each i, that both getPlane(i) and the role getter return getPlanes() + i. Those two opening checks are the i == 0 and i == 3 cases of that loop, so they add nothing.

I plan to drop the two opening checks and rename the array from getters to byRole, which says what it holds: the planes fetched by role, in storage order. In the perspective test, I'll step a pointer from getPlanes() to getPlanes() + 6 and check each plane's normal length inline. That still covers all six planes. It also leans on the contiguous layout, which the getter test pins down separately, and that test keeps the index-based getPlane check, so the accessor isn't lost. The cost is that a failure no longer names which plane was off. I accept that for this test: the getter test already fixes the order, and a length failure is easy to trace.

The near-plane distance checks and the clip-based length comparison stay untouched. The test should still show that every one of the six planes is unit length under the perspective setup, and that getPlane(i), getPlanes() + i and the matching role getter all point to the same plane for every i. Nothing outside these tests needs to change for this.